Nothing in the test suite checks what the "-meter:" progress file contains after a send. Other tools read that file, so a change in its format could go unnoticed. I want a test that a successful send leaves a readable percentage between 0 and 100 there, ending with CRLF.

The SmtpPeer and MessageFile tests run tavrin against a ScriptedSmtp peer, built with accept_all and send_args, and they check the status and the commands the peer sees. None of them passes "-meter:". I'll add a test that sends a short message to one recipient with the meter pointed at a file under /tmp. The file name includes the process id so parallel runs don't share it. The test asserts a zero status and then reads back the first few bytes. I remove the file before the expectations, so a failing check doesn't leave it behind.

On what to pin down: the value may be written more than once during the send. I don't want the test tied to the exact final number, so I parse it with atoi and only require 0 to 100. I also require the text to end in "\r\n". One thing to watch: if the file comes back with fewer than two bytes, the substr call misbehaves instead of failing cleanly, so a guard on the length is probably worth adding. The connect time-out work going in alongside this shouldn't affect the test, because the scripted peer accepts straight away.